Money amounts, and the other numbers we show, only look right for regions that fit a short list of Windows-style currency layouts, group by threes and use ASCII digits. Indian amounts come out as 132,821.13 instead of 1,32,821.13. Arabic or Persian users see Latin digits. The French non-breaking space before € is lost, and so are direction marks around a minus sign. Regions that leave four-digit amounts ungrouped get grouped anyway. Amounts, month-year labels and plain numbers should appear exactly as the user's locale writes them. Anything else looks foreign and can be misread.

Today RegionalSettings describes currency with two integers, currencyFormat and negativeCurrencyFormat. They index a table of four positive shapes ("SN", "NS", "S N", "N S") and sixteen negative ones, where S is the symbol, N the number, and the remaining characters are copied literally. The number writer groups whole digits by three with (whole - i) % 3, copies ASCII digits straight from the cents string, and sizes the output from the same divide-by-three rule. On the Qt side, the locale's formatted "1" is reduced to those pattern letters by Shape. Shape drops direction marks and other invisible characters, folds runs of whitespace into one plain space, and maps the result onto an index. Anything the letters cannot express is lost before formatting starts.

That loss is the root problem. A fixed table cannot hold a non-breaking space, a U+061C mark before the minus, or a symbol placement it does not already list. Adding more indices would only move the limit further out. So I want the settings to carry the locale's own text instead. A positive and a negative pattern use "#" for the number and "¤" for the symbol, and everything else in them is kept verbatim. The Qt side can then format one unit with "¤" as the symbol and replace the digit one with "#", with nothing to classify. The symbol mark has to stay "¤" in both places so a locale with an empty symbol still has a slot: "-¤#" with an empty symbol must give "-1,944.75".

Grouping gets three fields: primaryGroupSize, secondaryGroupSize and minimumGroupingDigits. The first separator sits primary digits from the point. Further separators repeat every secondary digits, and a secondary of zero falls back to primary. Grouping is skipped entirely when primary is not positive or the separator is empty. It also needs at least primary plus minimum whole digits, with minimum clamped to one, which keeps 1234 whole when the minimum is two. Digits become a ten-entry table of strings so any Unicode decimal system works. Because pieces now vary in byte length, I will measure and write by visiting the same sequence of pieces twice, rather than keeping a separate length formula that could drift from the writer.

Those digits have to reach every number we show, not only money. FormatMonthYear should write the year in the region's digits, still padded to four. Month names stay as they are. A plain numeric string such as "-12.5" or "360" needs converting as well, including the region's negative sign and decimal separator. GeneralNumberText should take the whole RegionalSettings instead of a bare separator string, so its callers and the German settings helper in the workbook tests change with it.

In this test file, the Regional helper takes pattern strings, and the existing regional cases are rewritten as patterns. France gains its non-breaking space, and I add a negative France case in parentheses plus an empty-symbol case. The tests that enumerate every format index go away, because no indices remain to walk. In their place comes a grouping test that pins down:
- Indian lakh and crore, including a negative Indian amount
- 1000 and 999 under Indian rules
- minimum-two grouping at four, five and seven digits
- no grouping, and an empty separator
- groups of four

A digits test with Arabic-Indic settings then pins down a large amount and a negative fraction carrying the U+061C mark. It also covers month-years such as "Dec ٢٠٢٦" and the padded "Jan ٠٠٠١", and plain-number conversion. Default settings must still give "360" unchanged.

On the Qt side, group sizes are not exposed directly. They probably have to be read from the group lengths of a long formatted number, which still needs a careful look for locales without separators.